Our test helpers can only run a program and wait for it to finish. That is not enough to test how the real application behaves across starts. We need to launch the built binary, leave it running, and then start a second copy against it. We need to wait until the first copy reports something in its output, send it a signal, and check that it exits within a time limit. Today none of this can be expressed. A test that leaves a stray process behind would also poison later tests. The helpers must always clean up, even when an assertion fails partway through.

The shared test header already has `RunProgram`. It takes an argv and an env list, runs the program to completion, and returns a result whose exit code comes from `WEXITSTATUS` when `WIFEXITED` holds. That fits one-shot runs. Start-up behaviour needs more than that. The core's `CheckForSecondCopy` path and the forwarding channel need one instance alive while another is launched and finishes. The in-process channel tests cover the socket. They cannot show that the real executable hands its line over and leaves, or that a running instance shuts down on a signal.

I want a small RAII owner for a background child. The constructor forks. In the child it opens the stdout and stderr files with `O_TRUNC`, `dup2`s them onto 1 and 2, applies env entries with `putenv`, and calls `execv`, falling back to `_exit(127)`. `execv` does no PATH search, so callers must pass a full path to the binary. Output goes to files rather than pipes. A pipe nobody drains can block the child once it fills, and files are easy to inspect afterwards. The destructor sends `SIGKILL` and reaps the child unless we already saw it exit. A failed `ASSERT` then cannot leak a process into the next test. The class is non-copyable so two owners never kill the same pid.

`WaitExit` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It reports the exit code, or -1 when the child was ended by a signal, and records that the child was reaped. That record matters: the destructor must not kill a pid that may since have been reused. `Signal` wraps `kill`, and `Running` checks `WNOHANG` as well. `WaitForText` rereads the whole output file every 20 ms until the text appears or the limit passes, with a default of 10 seconds. Rereading is crude, but the logs are small. It avoids tracking offsets when the file is truncated or written in pieces. I keep the new includes next to this block, reopening the `zvtest` namespace. `<fstream>` and `<sstream>` go at the top of the header.

Tests built on this should probably cover a few cases. A first instance prints a known log line. A second start with arguments exits with success, and its line shows up in the first one's log. `SIGTERM` ends the first within a bounded wait. The test executable's build rules may need to know where the application binary lives. That still needs a look.